Three block types (channel list, dialling digits, framed block) re-read their alias image with the same steps. Each copies the whole record, rebuilds the header, clears every alias and only then commits. I want one shared routine for this that keeps the all-or-nothing guarantee: a bad image, even one that fails only at its last alias, must leave the record untouched. It should also avoid copying the entire record on every alias read.

Today ChannelList, DiallingDigits and FramedBlock each do the same thing in unpack. They copy record_ into a work record and give it a new header: the frame header for channels, or a fixed set of header fields for the other two. Then they blank kAliasField on every entry, run unpack_alias_image on the copy, and move the copy back. The copy is there only to get atomicity. It duplicates every entry each time, and the same logic is repeated in three places.

I'll add one function next to unpack_alias_image that takes the image, the header the caller built, and the record. It does all checking before any write. First every entry must have field 424, which raises 104 otherwise. Then it runs check_image, and check_count against the count the header declares. Then it reads every alias into a local vector. Only after all of that does it append the three image header bytes (positions 0, 1 and 3), install the header, and set each entry's text. Entries at or past shape.count, and entries whose alias reads empty, get an empty string. The three unpack methods then reduce to building the header and making one call.

The test should pin down several things. A record must stay equal to its prior state on a bad last alias, on a short image, and when an entry lacks the field. On success, the resulting header and fields must match what is expected, and an entry with no alias in the image must be cleared.